The comment on DeltaSources::AddOldFile is hard to follow. It explains the remembered-index feed in a separate trailing note, it never says what "without its remembered index" means for a file being healed, and it does not say which chunks are kept. Readers need one clear account of the contract.

The comment on AddOldFile describes the old file at the new file's path. Its chunks come from `remembered` when that index matches the file's size and was cut with the new index's parameters, and otherwise from chunking the file now. It returns false when the file cannot be read. A file being healed comes without its remembered index. Then, in a separate sentence tacked on at the end, it says the index arrives through a feed that is read without being held whole, and that "none" means the file is chunked. Two things are unclear from this. "Without its remembered index" never says this is passed as an empty feed. And nothing says which chunks survive.

I am rewriting only the comment, not the signature or the behaviour. I fold the feed detail into the first mention of `remembered`, and I say that a healed file gets an empty feed. I also add that either way only the chunks the new file has are kept. That probably reflects the `lookup_` built from the index's chunks, so I should confirm it against the body. Since this is a comment-only change, nothing new needs to be tested.